When the uninstaller has to stay behind with its record, because some recorded items could not be removed, the closing message names those items and their folders but never says so. Users then don't know that the uninstall program is still in the install folder and must be run again once those items are gone.

Today Leftovers::FinalMessage writes RemovedText when nothing stayed. Otherwise it writes the leftover items and the folder or folders that still hold them, and stops there. Conclude calls it the same way whether the uninstaller leaves or stays with its rewritten record. The message can't tell the user to come back, because it doesn't know where the uninstaller sits, or whether it stays at all. I'd rather pass that folder in than add a bool. The folder is exactly what the text needs, and a null pointer cleanly means "it went". A defaulted keptIn = nullptr keeps the other callers compiling.

The sentence is a format constant, KeptText, placed after the folder lines. It goes through the same TextWriter, so it stays within the buffer however long the path. Conclude passes plan.places().installDir only when the ending is Kept. The test helper needs keptIn before size, so the small-buffer call must change. A new test should pin the exact sentence after a single-folder leftover, and the truncation test should still hold.